The tool's lowering summary module does more than summarise: it also lowers a schedule itself, on a hard-coded k770 topology, and bundles the result in its own struct. Lowering should be left to the commands that need it, so this module only prints lowered exchanges and programs.

Today `lower_on_card` builds `exchange::Topology::k770()`, calls `schedule.lower_exchanges` and `schedule.lower_tile_programs`, and returns a `LoweredSchedule` holding both vectors. The header declares that struct and pulls in `ovu/schedule.hpp` only for the `Schedule` parameter of `lower_on_card`. The card choice and the result type are really decisions for the callers. The attention command keeps its own exchanges-plus-programs holder and includes the topology header itself. Schedule documents probably carry lowered programs under their own type in the JSON layer. A tool-local struct duplicates both. Keeping the module to the printers such as `print_lowered_exchanges` leaves it with one job.

I drop the function, the struct, and the topology and schedule includes. Printing stays as it is. I still need to find every remaining caller of `lower_on_card` or `LoweredSchedule` and have each lower the schedule with its own topology. I also need to check whether any file relied on the header to pull in `ovu/schedule.hpp` transitively. A test should confirm the printers still compile and work with the vectors passed in directly.